The XInclude amplification bound counts every copy ever made, including fallback content that libxml2 copies and then frees at each nesting level. Nested fallbacks can therefore be refused even when the finished tree is small. The bound should measure the copies still alive, put a separate, larger cap on total copying work, and name the source whose copies took the most.

Today IncludeBound::charge is called through the hook for each node the thread makes outside a parse. It adds to one running total and compares that against the allowance plus kMaxAmplification times the text read. Frees are never subtracted. libxml2 2.9.14 copies a fallback's content once that content's own includes are in place, then frees it when the copy is put in place. Nested fallbacks therefore copy again at every level. The running total then counts work done rather than what the result holds. The fix needs IncludeBound to hear about nodes the thread frees. krux's node callback already sees those frees while the callbacks are held, so this header declares a per-thread watch of freed nodes. It is a plain noexcept function pointer, and setting it returns the previous one so callers can nest and restore it.

IncludeBound::release will subtract a freed copy's top node from the copies-alive count. A second total keeps all copying ever done, capped at kMaxAmplification times the live bound. For the refusal message to name the largest source, each copy needs a source. That is the include in progress, or, inside a fallback, the source opened last; for this, includeInProgress gains an inFallback output. Tests should cover deeply nested fallbacks that now pass, and runaway copying that is still refused with the source named.